The directory reader test asserts more than the reader promises. Beyond listing the top folder, it requires that listing the KF_Cache subfolder, reached through a backslash-joined path, gives exactly "." and "..". That ties the test to path-joining and subfolder-content details it is not about. The test should check only the stated behaviour.

Today the test lists the prepared folder and compares the result to the expected map of names to folder flags: dot entries, ksv$pat.301, KF_Cache, the two links and the dangling link. It then also lists the KF_Cache subfolder and expects only "." and "..". The other paths in the test are joined with the `/` operator on `dir`, but this one uses a literal "\\" separator. That means it quietly depends on how the reader treats a backslash path and on KF_Cache staying empty. Neither is what the test name says it covers. Other suites are dropping similar extra assertions at the same time.

I'll remove that one expectation rather than rewrite it with `dir / "KF_Cache"`. Keeping it in any form would still pin the subfolder's contents, which this test does not mean to specify. What stays pinned is the top-level map, including KF_Cache counted as a folder. So do the empty results for the missing path, for a plain file, for the empty string and for the 5000-character name.